The toolkit's font loading reaches up into the theme layer: to reject damaged font files it calls a check that the theme declares, so the toolkit cannot build or be tested without the theme. The font-file checks should belong to the toolkit, with the theme still able to use them as it does today.

Today the theme header declares `collection_has_semibold` and `face_is_usable`. The toolkit's `read_bytes` includes the theme header and calls `ui::theme::face_is_usable(bytes->view(), 0)` so that a damaged file counts as missing and ImGui's own font stands in. That is a lower layer depending on a higher one, and it is the only reason the toolkit file pulls in the theme. I'll put both checks in a new toolkit text header, in `ui::toolkit`, and have `read_bytes` call it unqualified. I'll also drop the toolkit file's include of `context.hpp`. That file's push/pop font stack and `measure` code needs `Context`, so it probably has to move to another file along with that include. I'll check where it ends up.

In the theme header I'd rather add `using toolkit::collection_has_semibold` and `using toolkit::face_is_usable` than rewrite every theme caller and test. That keeps the `ui::theme` names valid, and the theme is still what applies the checks to the system's Korean font. The behaviour has to stay the same. A collection has face 4 only with at least 12 bytes, the "ttcf" tag, and a big-endian count at offset 8 above 4. A face is usable only when its directory, cmap and glyph locations lie inside the bytes, its outlines are TrueType, and FreeType opens it. Tests should confirm that the toolkit builds without the theme, that the `ui::theme` names still resolve, and that a truncated file still makes `read_bytes` return null.